When a survey header lacks a measured depth, inclination or azimuth column, the error names only the missing quantity. Users cannot tell which header names would have been accepted for it. Each such message should list the accepted names for that quantity and explain how a name is matched.

Today AcceptedColumnNames returns a single string that covers all three quantities, with the matching rule inside its brackets. The only caller is the "neither a header nor a station" refusal, which puts that string in a secondary detail. The per-quantity refusals ("no azimuth column in the header") offer nothing. One combined string cannot serve them, and slicing it would be fragile. So I am splitting it in two. AcceptedNames(SurveyColumn) returns one quantity's names, and NameMatching returns the "whole, any case, a unit in brackets or after _ allowed" rule. The reader can then join whichever quantities a message needs and add the rule once.

The switch covers every SurveyColumn value. I keep a trailing return "" so the function still returns something if the enum gains a value. The header declarations and comments have to change with it.

In the reader, the no-header refusal should list all three quantities plus the rule. Each missing-column refusal should list only its own quantity. Tests should pin the exact text for each missing quantity and for the no-header case.